When the card read on the command line (the "out" option) finds no cards, no file is written, so an older card list stays in that file and looks current. The all-in-one backup already writes an empty card file in this case. Both paths should behave the same: a completed read always writes the file.

Today AllBackup::backup calls a local saveCards helper. For a non-empty table it calls CardFile::Save. For an empty table it writes the table content itself through WriteDataPacket into a QSaveFile, after creating the folder. So only the backup produces a card file with the card fields and no rows. The CLI readCards path skips saving whenever table.IsEmpty() is true, which leaves any earlier list in place. The cause is that CardFile::Save is not trusted with an empty table, so each caller decides for itself. I could copy the helper into the CLI, but that would leave two copies of the same write path. Instead, CardFile::Save should accept an empty table: it creates the folder, writes the fields with no rows, and commits atomically. Then the helper, the DataPacketWriter.h include and the QSaveFile include can go, and backup calls CardFile::Save directly.

In readCards, the condition changes to saving whenever outcome.linkReady is true, so a link that never opened still leaves the file alone. CardFile::Save's empty-table behaviour still needs a look to confirm it matches what the helper did, including its error text. Tests should pin down three cases: an empty range overwrites an older file with an empty one; a failed link keeps the old file; the backup still writes an empty card file.